The fake driver's control channel has no way to make AV/C commands get refused. Today every well-formed command it recognises is accepted, so client code paths that handle a rejected AV/C request can't be exercised. Add a "reject on|off" control command that toggles this behaviour. Also report the current setting in the state output, so that tests can simulate a device that refuses AV/C commands.

The control parser already handles a family of simple switches. "pending on|off" checks that it gets exactly one argument and that the argument is "on" or "off", then sets cmd.kind and cmd.on. On the engine side, avcCommand only accepts a frame when it matches specific bytes; anything else leaves accepted false. So the smallest way to force rejection is a state flag, rejectAvc, checked at the front of that condition. The frame then falls through the same path a non-matching frame takes. I don't build a separate error path, and the response format stays as it is. I mirror the Pending branch closely: a new Reject kind reuses the existing on field, and its error text reads "reject: expected on or off".

Other pieces have to change along with it. The usage string and the forms table that gives per-command hints both need the new entry. The Reject enum value goes before ClearLog. Engine::control needs a case for it, headJson should report "reject", and a direct setter helps tests that don't go through the text parser. Tests should pin down a few things. "reject on" should make a valid AV/C frame come back rejected, and "reject off" should restore acceptance. Wrong argument counts or words should fail with the right message. The state JSON should show the flag.